The per-token name ids in the file index cost four bytes for every token. The index is kept alive for the whole analysis, next to the tokens, so on large inputs this adds a lot of memory, while almost no real file has anywhere near enough distinct names to need that range. I want this storage to be smaller in the common case. Files with a very large number of distinct names must still get correct, distinct ids, and lookups by spelling must behave exactly as they do now. The tests should prove that this holds past the two-byte range.

Right now `FileIndex::name_id` is a `std::vector<int>`. `index_names` fills it with -1 for every token, then writes an id for each identifier as it is hashed into `name_slots`. That is four bytes per token, held for as long as the index lives. The ids are small: they count distinct spellings, and a typical file has only a few hundred or a few thousand.

My plan is to store the ids in two bytes and keep four-byte storage as a fallback. Reserving 0xFFFF as the "not an identifier" value leaves 0 through 65534 as real ids. An id of 65535 or more cannot be stored, so the moment `set` sees an id at or above the sentinel, the storage switches to a wide vector of ints. It copies every earlier entry across, turning the sentinel into -1, and frees the narrow buffer. `operator[]` keeps returning an int with -1 for non-identifiers, and `size()` reports whichever buffer is active, so readers that only index and compare still work. I considered making it always `uint16_t` and capping the number of names, but that would silently merge or drop identifiers in pathological files. Always allocating both buffers would undo the savings. Widening partway through is cheap because it happens at most once per file.

The boundary has to be exact. Id 65535 must trigger widening and not be written as the sentinel, so the check is `id >= kNone`, not `>`. Widening can happen in the middle of the token walk, so entries already written must be carried over correctly, and later writes must go to the wide buffer at the same positions. `index_names` has to call `set` instead of assigning through `operator[]`, and `assign` now takes only the count. Other users of `name_id` that probably take it as a `std::vector<int>`, or use `.data()` or iterators, still need a look, since they will no longer compile or will need `operator[]`.

While checking per-token memory, I also want to drop the identifier position list that `analyze_destructuring` builds on the first array `const [`. For each closing `]` it can instead list the identifiers between the pattern start and that `]` once. Patterns that share the same `]` start inside the first pattern's span, so a `lower_bound` from `i + 2` picks out their suffix. The `kMaxDestructuredNames` cap stays.

The existing test, `NameIdsAreEqualExactlyForEqualSpellings`, only generates 3000 `v<n>` names, which never leaves two-byte storage. I'll run the same body at 3000 and at 70000. The 70000 case yields more than 65535 distinct spellings, so it forces widening partway through. The test then checks that every identifier still maps to its own spelling, equal spellings share an id, non-identifiers read -1, and `id_of` agrees. A `SCOPED_TRACE` on the count will show which size failed.

One detail in the test: the absent spelling "v" followed by the count now depends on the loop variable. So the list of absent names becomes `std::string` values rather than string literals, with each literal wrapped so the initializer list has a single type. The other absent names stay the same: the empty string, `abcd`, `abcdefgh_3`, the keywords `let` and `const`, and `longer_name_of_some_length_97_x`.